The boss class still treats particle effects as something that may be missing. Every preload, start and stop first looks up the world's effects pointer, checks it for null, and quietly skips the call when there is none. The plain enemy and the player ship are moving to a convention where a world without a stage's effects hands out effects that do nothing, so callers never test for none. The boss should follow the same convention. That keeps the three classes consistent, removes the scattered guards, and lets the boss load and tick in tools and tests without a full stage.

Right now OXBoss reaches for effects in five places: loadBoss, readEffects, tick, startListedEffects and stopAllEffects. Each one repeats the same pattern of world(), then world()->effects(), then a null check. loadBoss preloads the death node's effect, the effect bank entries and each indexed node's effect, all behind `fx &&`. readEffects preloads each slot's name only when fx exists. tick stops an expired burst only if world() and its effects are both present. startListedEffects returns early when fx is null. stopAllEffects skips the stop call but still clears each handle and burstLeft.

The base class is getting an OXEnemy::effects() accessor that returns an IXShotEffects reference. It falls back to noShotEffects() when there is no context. The world's effects() also appears to return a reference now, since OXEnemy calls scene->effects().startAttachedEffect directly. The boss's pointer code therefore no longer fits, and every guard becomes redundant. The fix is to take a reference from the accessor and call it unconditionally.

One snag is that OXBoss has its own member named `effects`, the vector of Effect slots that readEffects pushes into and tick iterates. That member hides the inherited function, so a bare `effects()` would not resolve to the accessor. I'll qualify every call as OXEnemy::effects(). I'd rather not rename the vector, because that would touch far more of the class than this needs.

startListedEffects is a special case. Predraw slots go through scene->startPredrawEffect, which needs the world itself and not just its effects. The early return therefore has to test the scene rather than fx, and the non-predraw branch can call scene->effects() once a scene is known to exist. This matches how OXEnemy::startNodeEffect is being written. A side effect is that predraw effects no longer depend on an effects object being non-null. That is fine, because there is no longer a null to depend on.

Edge cases:
- A no-op startAttachedEffect returns nullptr, so the slot's handle stays null. startListedEffects would then simply retry on a later call, which is harmless.
- In tick, the stop now runs whenever the burst runs out and a handle exists. Without a real stage no handle is ever set, so nothing changes in practice.
- stopAllEffects still resets handle and burstLeft for every slot whatever the effects are. I should keep that reset outside the handle check.
- The `size() > 1` tests on effect names and the empty-name check on bank entries stay as they are. Only the fx part of each condition goes.

A test should build a boss with no context and confirm that loadBoss, tick and stopAllEffects run through without touching a real effect manager. With a recording fake IXShotEffects wired through the context, it should check three things:
- preloadEffect is called once per death-node effect, bank entry, indexed node effect and effect slot, while single-character or empty node names and empty bank entries are still skipped.
- stopEffect is called exactly when a slot's burst drops to zero or below.
- stopAllEffects stops every live handle and leaves all slots cleared.